The UTF-8-safe cutting, ASCII upper-casing, case-insensitive name matching and trailing-blank trimming are each written several times over the engine, with copies that differ slightly. The translation helper in the table code still uses one of these private copies. Every caller should share one tested implementation so that cuts and comparisons behave the same everywhere.

TDbfTable::TranslateText converts the source with TranslateString. It then limits the result to capacity - 1 bytes using Utf8SafeCut, which takes a pointer, a length and a limit. That function lives with the field definitions and is being dropped in favour of the shared platform text helpers. The index code had its own CutWithoutSplitting, and its boundary checks differ a little from Utf8SafeCut's, so a key cut and a translated string could end at different bytes. I am switching this call to platform::Utf8CutLength on the converted string and including the platform text header. I am not keeping a local wrapper, because that would bring back the duplication.

The rest of TranslateText keeps its behaviour: the early return for null or non-positive capacity, the memmove, the terminator and the returned length. A test should check that a multibyte character falling across capacity - 1 is dropped whole. It should also check that text already within the limit is returned unchanged, and that non-UTF-8 code-page bytes are cut at exactly the limit.